The emulator's command-name table also carries the database logger's per-opcode handler. That ties a shared emulator list of printer names to one consumer's member pointers. Give the logger its own per-opcode handler table and keep the command-name list to names only.

Today CDBLogger::EmitCommand writes the common row. If writing the common row succeeded and the batch is not lost, it takes kCommandNames[command.opcode()].handler and calls that member through Guard. A null handler means the opcode logs only the common row. So command_names.h has to forward-declare CDBLogger, CEcfState and MfdCommand and define LoggerHandler, and command_names.cpp carries a handler field on every named opcode. The emulator's table knows about the database layer. I want the dependency to run the other way: a logger-owned header, database/logger_handlers.h, that holds LoggerHandler and a 256-entry kLoggerHandlers indexed by raw opcode, just like the names table.

Moving the field rather than keeping a parallel slot in CommandName keeps the name list independent. EmitCommand then indexes kLoggerHandlers directly. It keeps the same null check and the same Guard wrapping, and it includes the new header instead of emulator/command_names.h. The opcode is a uint8_t index into 256 entries, so bounds stay as before. The names test should drop its handler assertion and keep the count of 91 named opcodes. A new test should pin that kLoggerHandlers has 256 entries. It should also check that an opcode with no handler still logs only the common row.